Saving a picture as GIF is slower than it needs to be, especially for large or colourful pictures. For every pixel the writer builds a full colour value and then packs it into a lookup key, although the full colour matters only when a colour is met for the first time. The colour-to-palette table also starts small and keeps growing as new colours turn up. Saving should be faster. The written GIF must stay exactly the same: the same palette entries, the same pixel indices, and the same colour values handed to the palette and to the nearest-colour search.

Today `PictureRows::Row` fills a vector of `RGBQUAD`. For a 24-bit picture it reads the BGR bytes directly, but starts each pixel from `picture_.info.TransparentColour` so the reserved byte matches what `GetPixelColor` would give. For any other depth it calls `GetPixelColor` per pixel. Both `HoldsBlackFrom` and the main loop in `MakeGifPicture` then call `Key` on every pixel. Yet the main loop uses the colour itself only on a table miss, when it either sets a new palette entry or asks the nearest-colour search. The `ColourIndexTable` default constructor starts at 2^8 slots and grows whenever it would pass half full.

So per pixel I pay to assemble four bytes and then repack them into a key. The previous-key shortcut already skips the table on runs, but it still needs the key, so the conversion is the hot part. For a picture with thousands of colours, the table also rehashes several times as it doubles from 256 slots. My plan is to have the row reader produce keys directly and rebuild a colour only when asked. For 24-bit rows I build the key from the bytes in one step. `Colour(x)` then rebuilds the `RGBQUAD` from the key, taking `rgbReserved` from `TransparentColour`, which is exactly what the old row held. For other depths the key drops the reserved byte, so I can't rebuild the colour from it. In that case I keep the `GetPixelColor` results in a side vector and return those. That vector is left empty for true-colour pictures. I rejected keeping `RGBQUAD` rows and caching keys alongside, because that still does the per-pixel struct work for the common 24-bit case.

For the table, simply raising the fixed starting size would waste memory on tiny pictures. Instead the constructor takes an expected key count. A helper picks the smallest power of two, from 2^8 up to 2^25, that keeps the table at most half full. The writer passes the pixel count, capped at 4096, because an item's pictures rarely hold more colours than that. Growth still handles anything beyond. I compute width times height in `size_t` to avoid int overflow, and I move `width` and `height` up so the table can be sized before the seeding `Put` calls. A zero-pixel picture simply gets the smallest table.

There is a subtle contract here: `Colour(x)` refers to the row last passed to `Read`. In `MakeGifPicture` it is only called inside the inner loop for the current row, so that holds. `HoldsBlackFrom` builds its own `PictureRows`, so it never disturbs the writer's row. It only needs keys, and `kBlackKey` compares directly with them. The palette colour passed to `SetPaletteColor` and to `nearest->Find` must carry the same reserved byte as before. I probably shouldn't assume those callees ignore it.

The constructor becomes explicit and takes `std::size_t`, so the header needs `<cstddef>`. Any other place that default-constructs a `ColourIndexTable` will stop compiling and needs a sensible count; I still need to search for such callers. The writer also needs `<algorithm>` for `std::min`.

A test should save the same pictures before and after, both 24-bit and lower depths, and compare the GIF pixels and palettes byte for byte. It should include a picture with more than the free palette entries, so the nearest-colour path runs on rebuilt colours. It should cover a picture with no black and one where black appears only late. The table tests should cover an expected count of 0, one at the 4096 cap with more keys actually inserted to force growth, and a very large count to confirm the 2^25 bound.